A crate whose subscribed items never change sends keep-alives only on its event stream, and no values. Today such a crate is shown as lost once the wait for its own event stream runs out, even though the stream is there and healthy. The wait's end should instead take the one live stream of well-formed keep-alive batches from the crate's address as the crate's own. If two such streams from its address cannot be told apart, the crate should still be shown lost, with a message that says why. Quiet crates are ordinary and must not raise false alarms.

Today `claimOwnEventStream` only binds a stream as the system's own once it proves itself by carrying the crate's subscribed items. Until then it returns NotYet, and the reader keeps reading without showing anything. When `ownStreamWaitMs()` passes with no stream bound, `ownStreamOverdue` returns true. `loseSystemsWithoutTheirStream` then logs "its event stream did not come within N s of its connection: shown lost" and calls `setReady(false)`. A quiet crate's stream never proves itself, because a keep-alive carries nothing of the crate, so the crate is shown lost even while its stream lives.

The fix belongs at the end of the wait, not in the claim itself. A keep-alive alone cannot be told from a stranger's, so a stream of keep-alives must not bind early. At the wait's end, though, one well-formed stream is strong evidence. Each EventReader gets a `readBatch` flag, set when the reader has passed in a batch it read whole. `claimOwnEventStream` takes a `batchRead` argument, false for the call before the first read and true for each call after a read while the claim is NotYet. `ownStreamOverdue` then gathers the readers that read a batch and are neither ended nor finished. With exactly one, that reader becomes `own` and `ownStreamBound` is set, and the call logs that the stream "is taken as its own" and returns false. With none, or with two or more, the system is lost as before. A stream that later carries the crate's items beside the taken one should still contest, as it does today against a proven own stream.

The caller's message has to tell these cases apart, so `ownStreamOverdue` takes an optional `QString *why`. For no stream it keeps the old wording. For several it says how many event streams brought keep-alives only and that the crate's own stream cannot be told. `MainWindow` prints "name: why: shown lost".

There are edge cases to handle. A stranger that sends nothing, or bytes that are no batch, never sets `readBatch`, so it cannot compete with the crate. A stranger that sends a keep-alive does count, which is exactly the ambiguous case. Ended readers must not count, or a dead stream could be taken.

The test runs in the `FirstStream` fixture. `startCrate` needs a third argument that makes the sim crate send no values, only keep-alives, presumably in the shell sim fixture. The wait is set through a test setter from ShellGlobals.h; I still need to check whether that setter exists. I use 5000 ms, wide beside the crate's first keep-alive, which comes 200 ms after its stream opens. The old value is read at construction and restored in TearDown after `FurtherStream::TearDown()`, so other tests keep their wait.

I add two rows. In NothingBesideAQuietCrate the stranger sends nothing: the crate must not be shown lost, the status must read CONNECTED, and then the normal value check runs. In KeepAlivesBesideAQuietCrate the stranger sends a keep-alive: the box must say "SimCrate is no longer connected.\nPlease check your network and try to reconnect.", the status must read DISCONNECTED, and the log must carry the exact two-streams line with "within 5 s". Both rows first wait for either the "is taken as its own" log line or a box, so neither branch races the timer.